The conversion of a time to the user's regional date-time text exists twice: once in the cloud upload code, for the call log backlog, and once as a separate copy in the control ports for log lines. The two can drift apart. There should be one shared conversion, so backlog files from earlier installations still read back and log lines show times the same way.

Today the cloud header declares RegionalDateText and ParseRegionalDate in lark::cloud. Per its comment, they use the OLE Automation variant conversion with LOCALE_USER_DEFAULT: short date, a blank, long time, the date alone meaning midnight, and no milliseconds. Separately, TControlPorts::RegionalDateTime builds a SYSTEMTIME by hand, calls SystemTimeToVariantTime and VarBstrFromDate, and returns an empty string on failure. That is the same algorithm written twice. I'll move the pair into a Windows-common header, regional_date.h, in namespace lark. The cloud header then pulls both names in with using-declarations, so existing cloud callers and tests keep compiling unqualified. The header comment shrinks to a pointer to the shared file.

The shared RegionalDateText is expected to throw on failure, as the cloud code's failing functions do. The control port's result only feeds log lines, so there I wrap the call and return an empty string on any std::exception. That keeps the old empty-on-failure behaviour. Tests should check that text round-trips through ParseRegionalDate, that a date alone parses as midnight, and that the control port still returns empty rather than throwing for a time the system cannot convert.